Once a scan run numbers pages past 9999, the review window names carry five or more digits, such as frm_scan10000. The review page code reads only the last four characters, so page 10000 is taken for page 0000 and its image files are looked up under the wrong number. Pages past 9999 need to keep their whole number everywhere the review page reads it.

Right now `pageDigits` returns `windowName.right(4)`. `pageNumberOf` repeats its own four-digit check before calling `toInt`. `RecoTemScan` takes `windowName.mid(8, 4)`, which assumes the "frm_scan" prefix and exactly four digits after it. For frm_scan10000 all three give 1000 or 0000, which names another page. The scanrun helpers `imageNumberOfName` and `imageNumberText` already turn names into numbers and numbers into text. `imageNumberOfName` is being widened to read every trailing digit, accepting 4 to 9 of them.

So I'll have `pageDigits` go through `imageNumberOfName` and format the result with `imageNumberText`. It falls back to the last four characters when the name carries no number, which keeps the old behaviour for odd names. `pageNumberOf` then becomes a straight call to `imageNumberOfName`, dropping its duplicate check. `RecoTemScan` uses `pageDigits` instead of its fixed offset. I still need to check that `imageNumberText` pads low numbers to four digits, so that 0001 stays 0001. Tests should show that frm_scan10000 and a review window name for 123456 keep their full numbers, and that names with fewer than four trailing digits still give no number.